Aggregating a large request table, especially one with many short-lived sub-agents, is slower than it should be. Every lane steps over every row of each window, including rows the window leaves out. Each agent partition also keeps lookup space for every agent in the dictionary, not just the agents it owns, and that space falls out of cache. Both the full report and the per-group agent buckets should come out faster. Their content must not change: the same totals, the same agents, in the same order, whatever number of partitions is used.

Today `windowedPass` hands each lane a window as `begin`, `end` and a `prepared` array, and the lambdas in `aggregate` and the agents-by-group path pass that on as a `LaneContext` holding the table. Every lane then loops over the whole window, checks `mark` against `PreparedRow::leftOut`, and reads `table[i]`. So the filtering is repeated once per lane: with four fixed lanes plus `parts` agent lanes, a left-out row's mark is read many times. Meanwhile each `AgentLane` builds its `Slots` from `table.sizes().agents`, a lookup array sized for the whole dictionary. Each lane owns only about one agent id in `parts`, so most of that array is dead weight that falls out of cache.

I'd have the windowed pass collect the taken rows once, as runs of `PreparedRow`s that point at their rows. Every lane would then walk only those, and `LaneContext` would shrink to the dictionary and the runs. The other option is to keep the index loop and make each lane skip faster. That still touches every prepared entry per lane, so I'd rather pay for the filtering once. For agents, the slots would be keyed by `id / parts`, sized `agents / parts + 1`. Since a lane only sees ids congruent to `part`, the quotient is unique within the lane, and the `+ 1` covers the last partial block. The prefetch look-ahead must divide by `parts` the same way, and it no longer needs its left-out check.

In this file, the lane lambdas in both `aggregate` and the agents-by-group code take the runs and build the context from `table.dictionary()`. `emitAgents` reads `a.agents.id(i)` in two places, the key building and the `agent` lambda. Those ids are now quotients, so both have to go through a lane method that maps a slot back to its dictionary id (`id * parts + part`), and the loop should use the lane's size. If either place keeps the raw `Slots` id, agents silently get the wrong identities. I'll also still need to look over the agents-by-group code that follows, which builds its `order` from the lanes, for the same kind of direct access.

A test should compare reports with `parts` of 1 and of several, on tables where agent ids are not multiples of `parts`. It should include left-out rows, with a day filter and with rows outside the groups, and an agent whose id is the largest in the dictionary, to exercise the size bound. Agent order, identities, links and bucket sums must match what a single-lane run produces.